Multiplying by the generator is slower than it needs to be because its precomputed tables of odd multiples are small. Make fixed-base scalar multiplication faster by trading more table memory and one-time setup, with results unchanged for every scalar.

Today the generator path keeps affine tables of the odd multiples 1, 3, ..., 2^(w-1) - 1 of G and of 2^128 * G, with kGWindow at 12 and kGEntries = 1 << (kGWindow - 2) entries each. They are filled once under kGOddOnce. At width 12, a window recoding of each 128-bit half costs about one addition per 13 digit positions. Raising the width to 15 makes that about one per 16. Nothing else in the ladder changes, so this is the simplest speedup the structure offers. The cost is 8192 entries per table, about 1.3 MB in total, and a first-use fill of about 10 ms. That is acceptable once per process.

I need to check that the digit recoding has no hidden width assumption, such as digit storage type, a mask or a static_assert, and that the table fill loop scales with kGEntries. Tests should compare generator multiplication against the generic path for 0, 1, n-1, scalars with long runs of set bits, and scalars that use the largest odd digit in both halves.